The web view's navigation policy treats every "link clicked" navigation as user-initiated, including clicks that a page fires from script, such as a.click(), synthetic dispatched events, or timer callbacks. That lets a page get the user-initiated treatment, for example having a URL opened externally, without the person doing anything. Navigations should count as user-initiated only when they are link clicks that also carry a real user gesture. This applies both to ordinary navigation decisions and to new-window requests.

Right now both decideNavigationAction and decideNewWindowAction work out isUserInitiated by checking only that webkit_navigation_action_get_navigation_type returns WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. That value is passed to judge, which decides between outcomes such as Allow and OpenExternal. The trouble is that WebKit also reports script-driven clicks as link-clicked. a.click(), dispatched click events and clicks from timers all come through with that type, so the navigation type by itself cannot tell a person's click from a page's. The action also exposes webkit_navigation_action_is_user_gesture, which is the signal I actually need.

I want one small static helper that requires both conditions: the type is LINK_CLICKED and is_user_gesture is true. Both call sites will use it so they cannot drift apart. I am keeping the link-clicked check instead of relying on is_user_gesture alone, because a gesture can also attach to a form submission or some other navigation type, and judge's idea of "user-initiated" has so far meant link clicks. Checking the gesture alone would widen the meaning instead of narrowing it. In decideNavigationAction the same value goes to both the main-frame and sub-frame judge calls, so the existing comparison that detects a sub-frame-only target keeps working as before. decideNewWindowAction still never creates a second view. It only gets a stricter input to the OpenExternal decision.

Tests should cover three cases. A real link click with a gesture should still produce the user-initiated outcome in both paths. A script-triggered a.click() with no gesture must be judged as not user-initiated, and for a new-window request it must not call m_openExternal when judge only allows external opening for user clicks. A gesture-carrying navigation that is not a link click should also stay non-user-initiated. I should probably also look at whether judge's callers or other platform delegates depend on the old, looser meaning.